After Replace All runs to the end of the document, the caret does not end up after the last replacement made, as it would if the same replacements were done one by one. This holds whether replacements are confirmed or not. The caret should land right after the last replacement. Going backwards, that is the one first in the text. No text should be left selected, and one undo should still restore the original text.

There are two paths. Without confirmation, replaceAllAtOnce builds the replaced span and applies it with a single SCI_SETTARGETRANGE and SCI_REPLACETARGET over [first, last], then returns how much the text grew. With confirmation, ButtonReplaceAllClick replaces each hit through the target as well. Neither path moves the caret, and replacing through the target probably leaves the caret wherever it was before. So after the operation the caret does not mark the last change.

In replaceAllAtOnce I keep the growth in a local and set an empty selection. Forwards, last is the end of the last hit, so last + grown is just after its replacement. Backwards, the last one replaced is the first hit, so the caret goes to first + with.size(). In the confirmed loop I set an empty selection at hit + with.size() after each replacement, which matches one-by-one behaviour. I use SCI_SETEMPTYSELECTION instead of only setting the position so that no selection remains. Both calls only move the selection and do not edit text, so the replacements should still undo in one step. I will confirm that with the test.

The test opens text, puts the caret at the start and runs Replace All. It covers a longer and a shorter replacement, a match that ends at the document's end, backward mode, and confirmed mode with Yes answers. It checks the resulting text, that nothing is selected, the exact caret position, and that a single undo brings back the original text.